The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some long lines run past the width limit, includes are out of order, and trailing comments and continuation lines are misaligned. Reformat everything to the project's chosen style so formatting noise stops showing up in reviews. Behaviour must not change.

In this exceptions file there are three deviations. The cxxabi.h include comes before cstdlib, so the includes are not sorted. The std::free deleter argument on the continuation line of the unique_ptr declaration in Demangle is one column short of lining up under the first argument after the opening parenthesis. ExceptionKind has its whole body on the signature line. The other sources have the same problems: short functions written on one line, long parameter lists and conditions that need wrapping, comments after members that don't line up, and a one-line for loop in IniFile::Save.

I'll run the formatter over the whole tree rather than fixing files by hand, so every file comes out the same and later formatting checks pass without manual work. Reordering two standard headers doesn't affect compilation. No logic changes anywhere, so no new tests are needed. The existing tests, including the login fixture, whose statement only gets rewrapped, should still build and pass unchanged.